Undo history is capped only by step count: it keeps up to fifty whole-document snapshot files in the temporary folder, however large they are. That folder is often memory, so a 200 MB scan can leave about 10 GB there after fifty edits. Undo files should stay within a sensible share of the temporary folder's free space, with an absolute cap. If even one step cannot fit, the edit should still go through, and the user should be told it cannot be undone.

Today `PushUndo` clears redo, appends the record, and trims from the front only while `g_history.undo.size()` exceeds `kMaxUndoDepth`. Nothing knows how large a snapshot file is, so the history is bounded by count alone. I'll record each file's size in `SnapshotRecord` when `CaptureRecord` writes it, using a path-based size query (`FileSizeAt`). The budget is min(2 GiB, a quarter of the temporary folder's free space), falling back to the 2 GiB cap when free space is unknown. I'm keeping the budget in a small function of the free-byte figure so it can be tested on its own. The free-space query goes behind a replaceable function pointer so a test can script a nearly full disk. Free space is measured after the new snapshot exists, so the new file is counted once and not twice.

The trim loop drops the oldest records while either the depth or the byte total is over the limit. It must also stop on an empty list, because a single record larger than the budget is itself dropped. `PushUndo` then returns false, and callers (probably the edit-scope code, which still needs a look) show a message that the edit is done but cannot be undone. The test should cover several things. The oldest records go first, and the temp file count matches the records kept. No message appears while something still fits, and exactly one appears when nothing fits. The budget function should be pinned at unknown free space, at plenty of free space, and at 4 GiB free.